When a line label's text is cut, hovering it shows the whole line as a tooltip. For a very long line, such as a whole surah, that tooltip can run wider or taller than the screen, so part of it is lost. The tooltip should always fit on the screen: wrapped to the screen's width, and, where it would still be too tall, keeping its start and its end with the middle left out.

Today LineLabel::event handles a ToolTip event only when the label isCut. It picks the text to show: the label's own toolTip if that already contains the line, otherwise the line itself. It then passes that text straight to QToolTip::showText at the help event's global position. Qt does not wrap such plain text to the screen, so a line of a thousand or more characters yields a tooltip that runs past the screen's edges. I will not solve this in the label. The wrapping and cutting will live in ScreenFit as a helper, tipWithin, which takes the text, the font and an area. That keeps the label simple, and the logic can also serve other hints.

The area is the available geometry of the screen under the cursor. If QGuiApplication::screenAt finds no screen there, I fall back to the label's own screen(). If that is null as well, I show the text unchanged. The font is QToolTip::font(), so the measuring matches what the tooltip will draw. A test should show a cut label's tooltip and check three things. The tip window lies within the screen. No line in the tip is wider than the screen. The text holds the line whole, or, for a very long line, its head and tail joined by a single "…" line. The comparison should ignore whitespace, since wrapping may drop blanks at line ends.